The splash animation's tick logic (SplashTicks) sits under the import area, even though the splash screen is a general accessory and not import-specific. It should live with the accessories core code and its namespace, so ownership is clear and non-import code can use it without depending on the import module.

Right now the splash form header includes the tick logic from font-editor/import/splash_ticks.h. It types its tick state, the initial timer interval constant kInitialTickIntervalMs and, in the .cpp, the Frame returned by tick() with the font_editor::import namespace. The logic is pure: it tracks fade step, alpha and close, with no import semantics. So the import placement is just a leftover, and it couples the splash window to the import module. I'm moving the header, source and test into accessories/core and renaming the namespace to font_editor::accessories, with no behaviour change.

I could leave a forwarding header or a namespace alias under import, but that keeps the coupling alive, so I'm updating every user instead. The form header needs its include, the m_ticks member, the ticks() accessor and the m_tickInterval initializer updated. The form's tick() needs the Frame type updated. Other includes of the old path still need a search, and the build lists need the moved files. The existing SplashTicks tests carry over unchanged apart from the include and namespace. For example, FadeStepIsClampedAndTheLastStepStopsAtTheMaximum checks that setFadeStep clamps to 1..255. Those tests should still pass.